Choosing a hex image for a flash update needs a whole Session today, even though it only uses the open-file dialog, the prompts and the language texts. That makes the chooser awkward to call and to test on its own, and it ties the flash code to the shell. It should ask only for what it really uses, and behave as before.

ChooseHexFile takes a Session, but it uses only three parts of it. It takes session.dialog to set InitDir, FileName, DialogTitle, Filter and Flags. It calls session.Text(11) for the title. After a valid choice it calls session.prompts.processEvents(). Depending on all of Session pulls shell/Session.h into the flash code for no need. The header's forward-declared Session goes away as well. So I pass the three pieces directly: a CommonDialog&, a Prompts& and a const LanguageTexts&, with the header forward-declaring all three. The texts are const because the chooser only reads them. This matches what UpdateRun and FlashUpdate are getting now, a narrow LinkContext in place of Session. I am not adding a bundle struct for three arguments.

The behaviour must stay the same. That covers the restored current directory, the MaxTitleLength check that returns false, the HexLastDirectory update, and the cancel path. FlashCommands::updateFlash now includes Session.h itself and passes session.dialog, session.prompts and session.texts. The existing tests only change at the call sites. They still check that the title comes out as "T11", the filters, cancel emptying the path, the title-length limit, and the directory restore.